Hierarchical queries that use CONNECT_BY_ROOT or SYS_CONNECT_BY_PATH are not supported today. The parser refuses CONNECT_BY_ROOT outright, and SYS_CONNECT_BY_PATH has no translation. Both should work in the select list and the WHERE clause of a CONNECT BY query, so that common Oracle hierarchy queries translate instead of failing.

Right now the parser refuses CONNECT_BY_ROOT, and the emitter's hierarchy code only turns a CONNECT BY block into a WITH RECURSIVE over the single table. That table carries the level, key and seen columns. A path or a root value depends on the ancestors, so it can't be computed from one row after the fact. It has to be carried through the recursion.

I'll let the parser build a Unary node for CONNECT_BY_ROOT the same way it does for PRIOR. In the emitter, I'll collect the path and root nodes from the items and WHERE, and give each one a generated column. For a path, the start value is the separator concatenated with the value. Each step appends to the parent's value through the TARVEX_P alias. For a root, the step copies the parent's value unchanged. Path columns are typed as Text. Root columns keep the operand's type.

I'll record each node's address, name and type in a member list, so expression emission can swap in the column name when it reaches the node at the Rows level. Anywhere else it should fail with error 3001. The texts[0] construction has to append the carried start and step columns, and I still need to check that the step SELECT lines up with them.

Tests should cover both functions in the select list and in WHERE, a query using several of them, and the failure when one appears outside a hierarchy.